Lists saved by Windows programs often are not UTF-8, and today every such file is read as Latin-1. Curly quotes, dashes and the euro sign come out as invisible control characters. A UTF-8 file that starts with a BOM but holds a single bad byte turns into mojibake from top to bottom. Such files should be read as Windows-1252. A BOM-marked UTF-8 file with a stray byte should spoil only that line. A list file too big for the list, or for the available memory, should fail with a clear error naming the file, not crash.

Today decodeToUtf8 checks for a UTF-16 BOM first. Otherwise it skips a UTF-8 BOM, if there is one, and checks whether the rest is valid UTF-8. Anything that fails that check is widened byte for byte as Latin-1, BOM included, as the existing "BOM before invalid UTF-8 is kept as Latin-1" row pins down. For files written on Windows, Latin-1 is the wrong guess. Bytes 0x80 to 0x9F are printable characters in Windows-1252, such as “ ” € and Ÿ. Latin-1 maps them to C1 controls, which a list box shows as nothing useful.

For the fallback, I'll switch the mapping to Windows-1252. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so every byte still decodes to something and nothing fails. A UTF-8 BOM is a strong statement of intent, so when one is present the file stays UTF-8 and only the malformed sequences become U+FFFD. Line 4 of a numbers file then reports "4\uFFFD" rather than the whole file being misread. I'd rather not go through QStringDecoder with a Windows-1252 codec. Whether it exists depends on ICU, and decoding to a QString and then to UTF-8 would hold a UTF-16 copy of a maximal file. A small table for 0x80–0x9F, plus a two-pass encode that sizes first, keeps the peak at the input plus its UTF-8 form.

That sizing pass is also where size limits come in. Windows-1252 and UTF-16 input can both grow when turned into UTF-8, so a file under Lines::maxBytes on disk can exceed it once decoded. decodeToUtf8 should therefore return std::optional<QByteArray> and give nullopt when the result would exceed maxBytes. readLines can then turn that into a fileAccessFailed error. Because of this, the existing decode test has to unwrap the result with value(). Separately, readLines should refuse a file whose size on disk is already too big before reading any of it. If an allocation fails anyway, it should throw RuntimeError with the outOfMemory kind and "Not enough memory to read the list file" plus the path, so the window survives. The callers and the form-level error handling still need a look to make sure outOfMemory reaches the user as a message.

Edge cases for the decode table: a lone BOM still yields empty text. Invalid UTF-8 without a BOM is Windows-1252 throughout, so "\xC3\xA9\xFF" is three characters. 0x9F maps to U+0178 while its neighbour 0x9D stays U+009D. After the BOM, a valid "\xC3\xA9" on a later line must still decode to é, which shows that recovery happens per sequence and not per file. Separately, Lines::fromUtf8 probably reserves too few ends today, since it counts only '\n' while a lone CR also ends a line. I'll count exactly.

For the tests I'll replace the Latin-1 rows with a Windows-1252 row covering quotes and the euro, a row of the undefined bytes, and a BOM-then-bad-byte row. In refusesWhatIsNotAReadableFile I'll add two kinds. "huge" is a sparse 30 GiB file made with resize, so it costs no disk. Its error must be fileAccessFailed and mention "more text than the list can". "memory" is a 64 MiB file of digits read under a 16 MiB address-space limit, and it must give outOfMemory with the memory message.

The limit comes from a test helper, MemoryLimit. I'll hold it in a std::optional inside the try block, so it is lifted during unwinding before the catch compares strings. The memory case is skipped under LISTSTATS_SKIP_UNDER_MEMORY_LIMIT, probably because sanitizers or an existing limit make such a cap meaningless. Both new cases still check that the message contains the path and the reason.